A time cell in the tree editor cannot be emptied: opening a cell with no time shows midnight, and leaving the editor stores "00:00:00" as though the user had entered it. Midnight is a real value. An empty time should stay empty, show blank in the editor, and save as no value. Typing a time back in should still work.

Today TTimeProperties uses a plain QTimeEdit. SetEditorText falls back to QTime(0, 0) whenever the text is missing or does not parse. EditorText always formats edit->time(). So a cell with no time becomes midnight as soon as it is edited, and there is no way to clear one. QTimeEdit has no invalid state, so the editor needs a blank state of its own. I'll subclass it. Blank shows a special value text of a single space at minimumTime. Select-all followed by Backspace or Delete, with no modifier, turns blank on. A digit key or a step turns it off. EditorText then returns an empty string while blank.

The test should select all, press Backspace and leave the editor, then check that the cell holds no value. It should then reopen the cell and check the editor text trims to empty. Last, it should type 0 and check the cell stores "00:00:00", which shows that midnight is still a value you can enter.